The randomized test that checks the linked list against std::list keeps a `created` counter that is incremented but never read, which draws an unused-variable warning. It also tracks which items are linked by matching their integer values, not their identity. A lookup that finds nothing is silently ignored, and the bookkeeping after a delete reads the model rather than the list. I want this bookkeeping to follow the actual item objects and the dead counter to go, so the test builds cleanly and stays a faithful model of the list.

Today the test keeps a vector `in` of the Item pointers it believes are linked. Whenever it unlinks or deletes something, it calls `inList`, a lambda that scans for an element with a given `value` and erases it. That lambda uses an awkward comma expression inside the return. Its boolean result is discarded at every call site, so a value that is missing goes unnoticed. For DeleteFirst and DeleteLast the value comes from `model.front()` or `model.back()`, so the bookkeeping depends on the model and not on what the list reports as its first or last node. Meanwhile `created` is set up and incremented but never read.

I'll swap the value search for a small `forget` lambda. It takes a `KvLinkedListItem*` and erases the matching pointer from `in` using std::find. In the delete-first/last path I pass `list.First()` or `list.Last()`, guarded by `!model.empty()` as before, so that path tracks the node the list itself reports. In the DeleteItem/RemoveItem path I forget the item before calling the list, and only when it did not come from `spare`. Spare items were never in `in`. Forgetting first also means DeleteItem never leaves a freed pointer behind in `in`. The RemoveFirst/RemoveLast path forgets the removed item directly. Erasing the result of std::find without checking it against `end()` assumes the item really is tracked. In every call site it should be, so any mismatch now points at a real bug and is no longer swallowed.

The existing checks stay as they are: the -502 result for spare items, the `g_destroyed` bookkeeping, and the null Previous/Next checks on unlinked items. The `created` counter is simply dropped. This fits a wider cleanup of unused declarations, such as the private TestAndChangeArea declaration in _KvBitString. That one probably has no definition or callers left, which still needs a quick check.